The end-to-end dictation test passes once the fake recognition service answers with the scripted words. It never checks that the audio the receiver streamed was the speech it received. A stream that is truncated, padded, split wrongly or all silence still "types" the right text. That means a broken audio path can hide behind a green test. I want this test to fail when the stream is wrong, with the fake service saying why. I also want it to confirm that the service heard exactly the PCM of every frame sent, in proper chunks, with one closing frame.

Today the test scripts the fake IAT server to send partial results after frame 2 and the final result on the closing frame. It then waits up to 15000 ms for the text field to receive something, compares hub_->iat_data() to kFinalText, and checks the typed text. Nothing looks at the audio itself. The fake server answers its script whatever the frames carried, so the text comes out right even if the receiver sent silence or dropped chunks.

The fake server can now decode each frame's audio, count the frames that carry audio, and refuse the stream at the closing frame when expectAudioBytes is set. It refuses when the byte count differs or the level falls below kSilentBelowDb. In that case it records an audioProblem and answers with an error instead of the final result. So in initTestCase I set expectAudioBytes to speechFrames().size() times the PCM bytes of one mSBC frame, 240. The service then recognises only a stream that carried all the speech.

In the test, waiting for text alone would now hang until the timeout whenever the audio is refused, and report only that. So I let the wait end on either typed text or a non-empty audioProblem from the first session. Then I assert with QVERIFY2 that the problem is empty, which puts the server's reason in the failure message. After the existing text checks I look at the single session directly. Its audio should be as many bytes as were sent, and the audio-bearing frames should number the ceiling of sent over the 1280-byte chunk size, since the last chunk may be shorter. The total frame count should be one more than that, for the closing frame, which means the closing frame carries no audio. The level check on the heard audio is repeated in the test so the intent is visible there.

I add kPcmFrameBytes and kChunkBytes as local constants beside kVendor and the other test constants. I don't pull them from production headers, so the test pins down the expected shape on its own. The audioProblem lambda returns an empty string when no session exists yet, so polling before the connection opens is harmless. The text assertions stay as they are.